The sources mix formatting styles. Some function bodies sit on one line, some signatures run past the line width, and `case` labels are packed with their statements. The formatting should be made consistent across files so that reviews and future diffs stay readable. Behaviour must not change.

In this file, `frmUpdate::instance()` and `trayAvailable()` are written as one-line bodies. The constructor signature that takes the database connection, config and parent widget runs long. The tray icon accessors, the scripted chooser test helper and the platform message and input box helpers show the same patterns: one-liners, overlong parameter lists, and `case` labels with their statement and `break` on the same line. The cause is probably that no formatter has been applied consistently. I will reformat to a single convention. Bodies go on their own lines, long parameter lists wrap and align under the opening parenthesis, and each case body goes on its own line.

This is purely whitespace and layout. No logic, names or signatures change. That matters most in the switch blocks, where every `break` and `return` must stay attached to the right case, and in the trailing comments in the test helper, which only get realigned. Short inline members in headers, like the `ScriptedChooser` constructor, can probably stay as they are. Other files likely need the same pass. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is the same.